The contact and message panes in the main window are hard to use with real backups. Each contact field sits in its own fixed one-line label, so a long address, note or email gets cut off. Fields beyond the standard handful never appear, and none of the text can be selected or copied. A message shows only its body, with nothing about who sent it or when. I want every contact field visible in full, with room to scroll. Messages should show their details beside the content, and the text in these panes should be selectable. Loading another backup must still leave the panes empty.

Today `ClickedContactTabelWidget` fills a row of fixed labels from the ui form: `contactPhoneNumlab`, `contactWorkCall`, `contactMoblieCalllab`, `contactEmaillab`, `contactPinNumlab`, `contactHomePagelab`, `contactAddresslab`, `contactBirthdaylab` and `contactNotelab`. Each gets one field of the pane. Each label has its own slot in the designer geometry, so a value longer than its slot is cut, and anything `CategoryViews` can say about a contact beyond these nine has nowhere to go. `ClickMessageTabelWidget` only sets `MessagaeContent`. None of these labels wraps or lets the user select text.

Making each existing label wrap would not help, because a wrapped label still sits in a fixed slot and would overlap the one below it. What I need is one column that grows with its content. I'll put a `QScrollArea` in `ContactFrame` over the region below the picture, at 590,125 with a size of 255×305. It holds a single word-wrapped label. Its text is the nine pane fields followed by `CategoryViews::contactMoreLines(contact)`, joined by newlines. The area never scrolls horizontally and is widget-resizable, so long values wrap and only vertical scrolling is needed. The viewport is made transparent so the frame's background still shows. The label borrows `contactNotelab`'s font so it matches the rest of the form. For messages, a second label goes into `MessageFrame` at 640,240, sized 201×185. It shows `CategoryViews::messageDetails` for the clicked record, in `MessagaeContent`'s font.

The old nine labels get hidden instead of deleted. I keep setting their text as before, because other code or tests may read them, and I still need to check that. Hiding them means they give way to the new column without any change to the form file. The name, title, company, message content and note content labels stay where they are. They only gain word wrap, top-left alignment and selection by mouse and keyboard, which the new labels get too through one shared lambda.

I build all of this lazily in a `setUpDetailPanes` that returns early once `m_contactMoreLabel` exists. I call it from both click handlers before use, so it doesn't matter which tab the user opens first, and repeated clicks never build a second scroll area. Both labels are created in the same call, so checking one pointer is enough. The new widgets get object names, `contactDetailArea`, `contactDetaillab` and `messageDetailslab`, so they can be found by `findChild`.

`forgetBackupRecords` already clears every pane label when a backup is dropped. It also has to clear the two new labels, otherwise the previous backup's contact column and message details would stay on screen. It must only do that when they exist, since nothing may have been clicked yet. That is a null check on `m_contactMoreLabel`, which covers both labels.

A test should click a contact whose note or address is longer than the old slot. It should then check that `contactDetaillab` holds the full text, including the lines from `contactMoreLines`, and that the old labels are hidden but still carry their texts. Clicking a message should leave `messageDetailslab` holding `messageDetails` for that record. Clicking twice should give exactly one `contactDetailArea`. After `forgetBackupRecords`, both new labels should be empty.